In the FPGA register trace, two host writes of the same value to the same register, made within one microsecond, show up as a single write. That happens because only the address and value signals change. Each write should appear as its own distinct, countable event in the waveform, so bring-up can see every access.

Today hostWrite records FPGA_ADDRESS and then FPGA_VALUE at mContext.nowUs(). A repeated write of the same value to the same address leaves both signals where they were, so the waveform shows nothing new. Writes inside the same microsecond do not collapse together when their values differ; they are kept apart. The timeline only records level changes, so an access is invisible whenever the data does not change.

I'll add a one-bit FPGA_WRITE strobe in the constructor and record each write through the timeline's new recordEvent. That raises the strobe, sets the address and value, and drops the strobe at the same timestamp, so every access leaves a pulse. I could instead toggle a counter signal, but a strobe reads naturally in a viewer and matches what the SPI and ADC models are getting. mWriteSignal has to be declared before mAddressSignal in the header so the initialiser order holds. A test should record two identical writes at time 0 and check that the VCD reads back two pulses.